The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many places: statements that run past the column limit, a short lambda split over three lines that fits on one, a one-line function body the formatter wants expanded, and argument lists wrapped differently from what the tool produces. The watch tests and several other test files are affected. I want the tests brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

In the watch test file, several spots disagree with what the formatter produces. The `QVERIFY2` in `restartLosesNothing` that sums `first->doneFor(input)` and `second->doneFor(input)` runs past the limit on one line. So does the `qScopeGuard` in `fullDiskKeepsTheJournal` that unmounts the tmpfs state folder. Both need wrapping. Going the other way, the `outputs` lambda in `manyFilesAtOnce` is spread over three lines but fits on one, so the tool collapses it. The helper `waitForErr` has its body on the same line as its signature, and the formatter expands it into a braced block. Its neighbour `started()` keeps its one-line form. The `QsTest::media` call in `initTestCase` that builds the tiny mkv clip is wrapped at a different break point from the tool's choice.

Hand-fixing each one would likely miss cases or pick break points the tool would undo later. I'll run the formatter over the test sources and accept what it produces. That includes the awkward `m_clip =` break before the call, and the breakdown of ffmpeg argument chains in the other test files into one `<<` operand per line. That last one looks uglier, but fighting it with off/on markers or a looser config would be a separate decision. The goal here is only to match the current configuration.

Nothing semantic should move. Every change only re-breaks or re-joins whitespace inside an expression or a function body. I need to make sure no string literal is split or merged. In the conversion-step tests, the multi-line string concatenations inside `QByteArrayList` initialisers are re-indented but must stay adjacent literals. The argument order of the ffmpeg command lines must also be kept. Comment alignment in `encodeArguments_data` shifts, but the comments themselves stay the same.

Other test files get the same treatment, so the sweep covers the chapter tests, the conversion-step tests and the accessibility tests along with this one. Production sources probably need a look with the same tool, though I'll keep this change to tests unless they also differ.

For verification, I'll check that a second formatter pass over these files changes nothing. The full test suite should then build and behave exactly as before. That means the watch tests still see `free-quillstone: watching ` on stderr. `manyFilesAtOnce` still waits for every `.wav` output. `restartLosesNothing` still checks that each input is converted exactly once across the two watchers. The full-disk test still skips when it is not root. Adding a formatter check to the test or CI step would stop this drift from coming back.